When a query fails to compile, the thrown error carries only the result code and never SQLite's own explanation, such as which column is missing. Failures should report SQLite's message text alongside the code so that users and logs can tell what went wrong.

Today `Compile` throws `CppSQLite3Exception(result, nullptr)` when `sqlite3_prepare_v2` fails, so a bad query yields only "SQLITE_ERROR[1]: ". Passing `sqlite3_errmsg(db_)` there is enough, because nothing touches the connection between the failed prepare and the throw. The step-failure path in `ExecuteQuery` is shakier. It finalizes first, uses finalize's return as the code, and only then reads `sqlite3_errmsg`. That pointer belongs to the connection and can change on the next call, so reading it after finalize is fragile.

I will copy the text into a `std::string` before finalizing, throw with the step's own `result`, and ignore finalize's return. I do the same in `CppSQLite3Query::NextRow`, which today calls `Finalize()` and throws with no text. The test should expect "SQLITE_ERROR[1]: no such column: nope" for the bad column, and the constraint cases should keep their texts.